The Screen Editor and the Enemy Editor each build and wire their own copy of the current-screen controls: the screen number field, the scroll bar, and the screen preset field with its spin button. Keeping the two copies in step is error-prone. Both windows should share one implementation of these controls that behaves the same way in each.

Right now ScreenEd builds CurScrnTB, ScrnScroll, a "Screen Preset:" label, ScrnPresUD and ScrnPresTB at fixed positions in buildControls. It connects them to ScrnScroll_Change, CurScrnTB_Change, ScrnPresTB_Change and ScrnPresUD_Step, and Update sets the bar's range from screenLimit and its value from CurScrn under a QSignalBlocker. EnemEd has a near-duplicate of all of this, with its own showText helper. I want to pull these controls into a ScreenChoice widget that gets the window and the hub. It should offer setScreenRange, moveBar, showFields and a bar() accessor. The handlers then move inside it, along with the QScrollBar and HexVal includes. I prefer this to a shared free function that builds the controls, because the handlers and the signal-blocking writes belong with the controls themselves.

The two callers differ slightly. ScreenEd always moves the bar. EnemEd moves it only when CurScrn is within the bar's maximum. I will keep that guard at the EnemEd call site through bar(). Tests should pin down three things. Geometry and object names must stay the same. Writing the fields from the window must not trigger the typing handlers. Changing the screen from either window must still refresh both.